The framework's layout-as-data type is named after a "spec", but screens use it as one row in a constexpr table of nodes: what to draw, anchor, position, z-order, scale. The header itself describes layouts that way. The name should match that use, so the type is now `NodeRow` and lives in its own header. Every screen that lays out nodes this way, including this card view, should build against the new name with no old name left. Nothing should change on screen: positions, scales, z-orders and frames all stay exactly as they are.

This card view includes framework/NodeSpec.h and declares its layout as a run of constexpr NodeSpec constants. kPlate, kFrame, kRankPlate, kJob, kGrade, kCountry, kStarMark and kGlow come from frameNode or emptyNode with anchored, at, scaled and zOrder. The header's own comment already calls these a table of specs. Its example puts them in an array and hands them to placeNodes with a lambda over each entry. So the entries are really rows, and I am renaming the type and its header to NodeRow. The include guard and the usage comment in the header, including the lambda's parameter type, need renaming with it.

I could keep the old header as a forwarding include, or add a `using NodeSpec = NodeRow` alias, and let screens move over slowly. I'd rather not. Two names for one type is exactly the kind of muddle the rename is meant to clear up, and there are few enough users to update in one go. The catch is that every file naming the type or including the old header must change at once, or the build breaks. Here that means the include and each constant's declared type. The other screens need the same change: the team strip, the skill name show in battle, the slot cards and the formation panel. I still need to search the project for any other user, including lambdas or functions taking `const NodeSpec&`.

The builder functions frameNode, emptyNode, textLabel, fontLabel and imageNode keep their names. So do the chained modifiers, so every initializer stays character for character. Constants built from other constants, such as the battle portraits that copy a lower spec with a new `at`, work the same way under the new name. Plain values like kStarStep, kGeneralGlow, kEquipGlow and kViewSize are untouched.

To verify, the project should compile cleanly, and a search should find no `NodeSpec` anywhere, comments included. Each screen should lay out exactly as before. Comparing a screenshot of this card view before and after, with the glow animation and the star marks, is the simplest check that no layout value moved.